The tutorial screenshots come out emptier than they should. In the events capture, no parameter row is highlighted. In the outgoing-command capture, no set-state row is selected, so the detail panes look blank next to the text that describes them. Row selection should also be reliable: it should act on the list inside the intended tab, not on whatever widget with that object name happens to be found first in the window. The screenshots should show the populated state the tutorial talks about.

Right now SelectRow searches the whole Tarvo window with findChild for a QAbstractItemView that has the given object name. It makes a row current only when the view, its model and the row all exist. Tarvo holds several tabs, so a window-wide lookup can land on a same-named list somewhere else. That gets riskier once I start selecting more lists, such as parameter and outgoing set-state lists, whose names could appear in more than one tab. So I want SelectRow to take the page widget and search only inside it.

In CaptureTutorialScreens I look up the "Setup" and "Events" page widgets by object name once, after opening the example file, and pass them in. Besides the existing setup-message and event selections, I add row 0 of m_pListParams before the events grab and row 1 of m_pListOutgoingSS after switching to the outgoing-command tab. Those rows give the grabs populated detail panes. The incoming capture keeps selecting event row 2 and then the incoming-response tab.

One edge case: findChild on the window can return null if a page's object name differs from what I expect, and SelectRow would then dereference it. I probably need a null check on the page, or at least to confirm that the object names match what GrabTab uses. The row bound check still covers the case where the example file is missing and the lists are short. A test should confirm that each capture is produced and that the targeted lists have the expected current index after the selection calls.